When a product is dragged in the catalogue, the brand list stops allowing its rows to be reordered. That is right while the drag lasts. But if the product is let go anywhere other than a brand row, or the drag is given up, the brands stay unmovable. Reordering should come back whenever a product drag ends.

Today Manufacturers::OnDragStarting sets lstMfg->CanReorderItems to false as soon as the product drag's data is filled. Nothing sets it back on the path where the drop misses a row, so the brands stay stuck. Probably the row-drop handling is the only thing that re-enables it. The natural hook is the end of ProductGrid::startDrag, right after drag->exec returns. That runs however the drag finished, so no drop target needs its own cleanup. I'll add a DragItemsCompleted callback beside DragItemsStarting. CataloguePage wires it to a new virtual OnDragCompleted, and Manufacturers overrides that to turn reordering back on. Fixing each drop site instead would still miss a cancelled drag.

The existing touch test checks CanReorderItems after the drag, once the finger is lifted off any row. That check now has to move into the DragItemsStarting hook, so the test can still prove reordering was off during the drag. After the drag ends, the test should wait with QTRY_VERIFY until CanReorderItems is true again.